Support reports need the operating system's version worded the way the system itself shows it to people, build included (for example "Version 14.5 (Build 23F79)" on a Mac). Qt gives only the bare version number. Under the simulated host, the version should be the simulated Mac's, not this machine's.

The comment at the head of the platform areas now lists the operating-system version, together with the clipboard, as something the application takes straight from Qt. Qt's version query returns only the number, not the system's wording with the build, so a support report would quote less than the Mac shows. That makes the version a matter for the host. I am putting it on `Application` as `systemVersionText`, not in a new area, because it describes the system this application runs on. The simulated host implements it by reading "updates.systemVersion" and "updates.systemBuild" from its state. The comment has to change so it no longer names the OS version as a Qt-direct case and instead points to `Application::systemVersionText`, with the reason.

For the simulated side, the text is read from the state on every call, so an updated simulated Mac reports its new version. When there is no build, or it is null, the build part is left off. A test should pin down the default wording, the change after an update, and the form without a build.